Result-set column metadata reports nullability only from SQLite's own column info. That is wrong for columns the catalog knows better about: identity columns are NOT NULL in the SQL Server catalog but nullable in SQLite. Clients that read column metadata see the wrong nullability. Where the catalog records a column's nullability, the reported metadata should follow the catalog.

In runSelect, for a column with an origin table and column, I ask sqlite3_table_column_metadata for the not-null flag and set type->nullable from it. SQLite does not mark identity columns NOT NULL, but our syscolumns catalog does, so the metadata disagrees with what SQL Server would report. The catalog is the better authority, so after the SQLite lookup I query syscolumns joined to sysobjects by object name and column name, with c.number = 0, and let isnullable override when a row comes back. If there is no row, or the prepare fails (for example, an attached schema with no catalog tables), the SQLite answer stays. When the schema is not "main" I qualify the catalog tables with the quoted schema name. I bind the names as parameters instead of splicing them into the SQL. StatementHandle owns the prepared statement, and I finalize the raw pointer on the failure path.

This costs one prepare per column, but only while building metadata, so I accept it. A test should select an identity column and check that it reports not-nullable. It should also check that an ordinary nullable column still reports nullable.